When an input is read from standard input with "-" and the shell redirects that input from a file ("< tree.json"), naming the same file as the output is not caught. Writing the output then truncates the very file being read. The tool should refuse that output, just as it refuses an output that is the same file as an input given by name.

Today clashingInput goes through the inputs and returns the first one that sameFile matches against the output. sameFile compares resolved paths. For an input of "-", no path is ever resolved to a real file, so a run like `cmd - -o tree.json < tree.json` passes the check, and opening the output for writing destroys the data before it is read. The path tells nothing useful here. What tells me whether stdin really is that file is the open descriptor. So for "-" I plan to fstat STDIN_FILENO and stat the output, then compare st_dev and st_ino.

I only count stdin when S_ISREG holds, because a pipe or a terminal cannot be the output file. If the output does not exist yet, stat fails and nothing clashes, which is right. Hard links and symlinks to the same file are caught through the inode. The helper can stay file-local, and callers keep getting "-" back as the clashing input. A test should run the command with stdin redirected from the output path and check that it exits with an error and leaves the file unchanged.